Write, Factory reset and Reset data currently overwrite the transmitter's whole set-up without knowing what it held before. Nothing is backed up, the pilot is never shown what a reset is about to change, and nobody checks afterwards what actually arrived. Read also returns as soon as its short pause is over, even though the reply may still be coming in, so another send could start in the middle of it. I want these commands to learn the transmitter's current set-up before they overwrite it, keeping the pilot's unsent edits for Write. Resets should list what will change and allow cancelling. Each send should be read back and compared afterwards, and a Read should occupy the link until its reply is complete.

Today on_toolButton_Send_clicked opens a TransferScope, debounces and checks the port, then calls beginSending, sendFramesAndFinish, and sets the outcome from finishSending. The two reset handlers are near-copies of each other. The only differences are the command each passes and that Factory reset sets params().TrimHold to 1 before the run and back to 0 after. Both call RestData and RestData2 on the live parameters and send. None of them reads the transmitter first, and none of them confirms anything afterwards. On_toolButton_Read_clicked writes the read request, starts the read record, waits readPauseMs and returns. The TransferScope is then released while serialPort_readyRead may still be receiving blocks, which leaves a window for a Write to slip in mid-reply.

The new safe-writes code provides what I need. knowBefore(command, adoptRead) reads and backs up when a transmitter is present but no complete read exists, and does nothing when the transmitter streams nothing. readTransmitter(purpose) sends "RR" and waits for the reply to complete or go quiet. finishAndCheck gives an outcome plus details that come from the read-back. confirmChanges shows the change list. I move these handlers onto those pieces. Write calls knowBefore with adoptRead true, so the pilot's edits survive the read. Read now simply calls readTransmitter(ReadPurpose::Show) inside the TransferScope. The guard therefore stays held until the reply ends.

For the resets, I merge both handlers into one resetTransmitter(command), because the only real difference is the trim hold. The manual TrimHold = 1/0 pair can leak when an early return happens. It already only ran on one path, and with the new early returns it would get worse. So I use a TrimHoldScope, held in a std::optional and emplaced only for FactoryReset. The hold then ends on every exit. The hold is taken before debounce and knowBefore, because live packets arriving during those waits must not touch the trims either. knowBefore gets adoptRead false here, since a reset discards edits anyway.

To show what a reset changes without touching the window, I copy params() into a ParameterSet. I apply restoreFactoryFirst and restoreFactorySecond to that copy, which probably mirror RestData and RestData2 and come from model/defaults.h, so that header has to be included. Then I pass the copy to confirmChanges with the command's name. On cancel the outcome is StatusTexts::cancelled with notSent and nothing is sent. Only after confirmation do RestData and RestData2 run on the real parameters, followed by the send. Computing on a copy rather than applying first and undoing keeps cancel trivially correct.

Edge cases to handle. A failed or closed port during knowBefore returns without sending, and the scope and hold still release. A transmitter that streams nothing gets the old behaviour, with no prompt and no read. Reset data still lets live trims replace factory trims, because no hold is taken for it. The header needs resetTransmitter declared. Save in the other file already follows the same knowBefore pattern, so I keep the handlers consistent with it.

Tests should pin these down. Factory reset holds trims for the whole run, including on cancel and on early return, while Reset data does not. Cancelling the change list sends no frames and leaves params unchanged. Write against an unread present transmitter issues a read before the first frame and keeps pending edits. Read does not release the transfer guard until its reply is complete or quiet. Against a silent port, Write and both resets send exactly the frames they sent before.